When a spanned or split archive is written and the request for the next blank disk is answered without actually changing the disk, the archiver creates the new volume on top of the one just written, and that earlier volume is destroyed. A person holding Enter at the default prompt, or a handler that always returns the same path, silently ruins the set. Offering a disk that still holds a volume of the set should lead to being asked again. Someone who never changes the disk should get a clear volume-open failure (native 45) after a bounded number of askings, not an endless loop. An abandoned or cancelled set should leave nothing on its disks.

Today, when OpenVolume runs in fmCreate mode, it loops asking for a name through the blank-volume request. Its only checks are that a name came back at all and whether the disk has enough free space. Nothing asks whether the file at that name is a volume this archiver has just finished. So if the disk in the drive is still the one holding volume 1, volume 2 is created there and volume 1 is gone. Each volume is finished in WriteToVolumes, and flushed when spanning or when FlushBuffers is set, before the volume number is bumped and OpenVolume is called, so that is the moment the previous volume is complete and could be remembered.

Comparing names is not enough. On removable media the path is the same for every disk, something like the same drive and the same set.zip each time, so a name check would reject every correct answer. What distinguishes "the disk was not changed" from "a new disk at the same path" is the state of the file itself. So I will add a RecordFinishedVolume call right after the flush in WriteToVolumes that stores a platform::FileState for the finished volume in FFinishedVolumes. A HoldsFinishedVolume(name) check then compares what is at the offered name against those states, probably by identity and size or time. The list has to be cleared when a new set starts, which is when OpenVolume is called for volume number 0 or below, or a later archive would be compared against the volumes of an earlier one.

The new check goes right after the empty-name check and before the free-space test. A disk still holding our volume is a "not changed" answer, not a "too full" one, and it should not reach the too-full prompt. When it matches, the request is simply made again. To keep a stuck handler or a held key from looping forever, I count these answers and stop at MaxWrittenDiskAnswers, set to 20. Because the test is `++writtenDiskAnswers < MaxWrittenDiskAnswers`, the twentieth such answer throws EZAVolumeError with NativeVolumeOpenFailed and a message naming the volume number and the file. The counter is local to one OpenVolume call, so each volume gets its own allowance.

Failure has to be clean. I will add FVolumeSetFinished, cleared with the list and set in FinishLastVolume on both paths: when the last volume already has its final name, and after the rename. DropUnfinishedVolumes presumably relies on FCreatedVolumes to delete the volumes of a set whose directory was never written. I still need to check that it deletes everything on every disk when the write ends in the throw described above, or in a cancel, and that it leaves a finished set alone. The header gets the two method declarations and the two members.

The tests should pin down several things. A handler that always returns disk 1 ends with native NativeVolumeOpenFailed and exactly 20 requests for disk 2, and all three disk directories end up empty. A handler that changes the disk on the second asking sees requests 1, 2, 2, 3, 3, and the set reads back whole through the first, middle and last volume requests, with the data extracted intact. The default prompt answered OK every time shows "Please insert a blank disk #2" exactly 20 times and leaves the directory empty. A set cancelled at disk 3 leaves all its disks empty.

One edge case: the last volume is renamed, so FCreatedVolumes is updated there. FFinishedVolumes only covers volumes closed before the next one is opened, so the last volume never needs to be in it.